Trailing comments in the bench header don't line up the way the project's formatter lays them out, and neighbouring sources have over-long lines, unsorted includes and hand-split switch cases. The tree should match the formatter's output so that automated format checks pass and reviews show no whitespace noise.

The header declares the `GeneratedCatalog` struct and two inline constexpr search words, `kCommonWord` and `kNonAsciiWord`. The comment after `bytes` has been padded by hand to sit in a column with the comments above it. The comment after `kCommonWord` sits one column left of the comment on the `kNonAsciiWord` line below it. The formatter decides trailing-comment alignment differently in both cases, so running it over the file gives a diff. The bench code is not wrong, only mis-laid-out.

I'll apply the formatter's output rather than adjust columns by hand, so a later check run stays clean. The same pass touches other sources: it sorts the Qt includes, wraps over-long expressions and constructor calls, and folds short switch cases onto single lines. None of this changes behaviour. The only thing to check is that a formatter dry run on the touched files reports nothing afterwards. The bench and editor builds should also compile unchanged.